In the COM port dialog, each port entry's tooltip shows only the device name: COMn on Windows, a path on Linux. When several USB serial adapters are plugged in, users cannot tell which port belongs to which adapter. The tooltip should also identify the adapter behind the port.

Today `MainWindow::onPortButtonClicked` hands the `PortDialog` a lambda that calls `toolkit_.portDevice`. On Win32 that returns "COM" plus the number for numbers of 1 or more, and an empty string otherwise, so the tooltip repeats what the entry already says. I don't want to change `portDevice` itself, because it also names the device the serial controls open. So I'm giving `Toolkit` a separate virtual `portToolTip` that falls back to `portDevice` by default.

Win32Toolkit gets an optional `std::function` through its constructor. When it is empty, `portToolTip` returns `portDevice`, so a default-constructed toolkit behaves as before. WinMain passes a lambda that calls the host's Windows port lookup. The Qt toolkit gets the same treatment. The headless toolkit adds an identity string so tests can check that the tooltip shows "path  identity", falls back to the bare path when there is no identity, and is empty for a port that was never added.